The supervisor's access code is fixed at the single letter Z and no agency can change it. Please let an agency set its own code of 6 to 8 letters or digits: the supervisor enters the current code, then the new one twice. The new code must still be accepted in any case, and it must work after a restart. The settings file must never hold the code itself. Wrong codes should also stop being free to repeat: after three in a row, each further try should wait a little longer, and the box should show the wait while it counts down.

Today PromptForAccessCode takes only a MessageBoxes reference and an optional parent. It asks until the entry matches the constant AccessCode, the letter 'Z', with case ignored. A wrong entry shows "Incorrect password. Please try again." and asks again, and cancelling returns false. The function remembers nothing between calls and reads no settings. Nothing stored could replace the code, and a wrong count would reset every time the prompt closes.

That is why I am changing the signature to take the app::Context. Through it the prompt can reach the boxes, the settings, the platform clock and the ProgramState. I am adding WrongAccessCodes and AccessCodeAllowedAt to ProgramState so wrong tries count across prompts. I could count inside one call instead, but then cancelling and reopening would wipe the count, so I am not doing that. The wait is read from the platform clock and not from a sleep, so tests can move time by setting the fake clock's ms. A right code sets the count back to 0.

For storage, Settings gets accessCode and setAccessCode under "Settings"/"AccessCode". An empty value means the code given with the program still applies. An agency's code is kept as a salted PBKDF2 digest with SHA-256 and 100,000 rounds, in the form "pbkdf2-sha256$100000$...", with a fresh salt on every store. Since entries are compared without regard to case, I will fold the case before hashing. CheckAccessCode returns Right, Wrong or Damaged. Damaged covers a plain code written in the digest's place, a different round count, and a truncated value, and nothing matches a damaged value. Once an agency code is set, Z is simply wrong.

AccessCodeWait maps the number of wrong codes in a row to seconds: 0 for the first three, then 2, 4, 8 and 16, then 30 for every try after that. frmMyInputBox gets a WaitSeconds callback, a QTimer and showWait. While a wait lasts, the help label reads "Too many wrong codes. Please wait N seconds, then enter the code.", typing does nothing, and OK leaves the box open, probably with a beep. When the wait ends, the normal help text comes back. The singular "1 second" needs its own wording.

ChangeAccessCode first takes the current code through the same prompt, so wrong tries count there as well. It then asks for the new code twice under "New Access Code|Enter the new access code: 6 to 8 letters or digits.". A code that is too short is refused with "The new access code must be 6 to 8 characters long. The access code has not been changed.", and a mismatch with "The two entries of the new access code differ.  ...". Cancelling at any step returns false with no extra message. The existing tests have to move to ProgramRig because the signature changes. Whatever menu calls the prompt probably needs the same update, and that still needs a look.

The tests should pin down the check table (given code in either case, agency code in any case, Z refused once replaced, and the three damaged forms), the wait schedule, and that two digests of the same code differ. The wait box should be driven at 50000, 51200 and 52000 ms: check its text, check that input and OK are refused, check a single beep, and check the count resets after success. The change flow should be checked per row for the message shown, for the ini holding only a digest and never the code in any case, and for a fresh Settings on the same folder accepting the resulting code in both cases.